In the terminal build, three things get in the way. Pressing Esc on the search-by-fields form (from [Buscar] or F6) pops up a "Cancelado por el usuario" box that the user must dismiss, though nothing has changed. The [Grabar] button is disabled while a document's lines are being typed, and also when a new document's number sorts after every stored one, so the only way to save is Ctrl+Fin. The device dialog in the listing limits form shows the main window's "F10 menú" legend instead of its own. The wanted result: a cancel that leaves the record shown and raises no box, a [Grabar] that saves exactly as Ctrl+Fin does, and a legend that belongs to the dialog.

Today the terminal tests for the buttons accept the old behaviour. After Esc on "Selección de Campos" they wait up to 2000 ms for "Cancelado por el usuario" and press Enter if it comes, both after [Buscar] and after F6. The delivery note test cannot click [Grabar] after typing a new note (301), so it presses C-End and waits for "TORNILLOS" to go. The toolbar mask tests elsewhere show why: FND is off in state 2 (search), and SVE is masked through states 0–7 for the lines kind, 0x00FF, while lines are edited.

The fix is in the maintenance window. A cancelled field form should return without a box and without changing state or record. MantToolbarMask for FND becomes 0, since F6 searches in every state anyway. For the lines kind SVE drops to 0x0007, so [Grabar] is live while lines are edited, just as Ctrl+Fin is. I keep the toolbar in step with the keys rather than blocking the keys too, because users already save with Ctrl+Fin in those states and that path is known to work. The case where a new number sorts past the last stored record is the odd one: the file sits past its end, and that must not disable Grabar. The movs test covers numbers sorting both before and after the stored document. The device dialog should set its own status legend, "Enter aceptar   Esc cancelar", when it opens, so the main window's F10 line is not left on the last row.

In this test file I turn the tolerant waits into assertions. After Esc the box must not appear within 1000 ms, and "Almacenes Vega" must still show, so the cancel moved nothing. After F6 and Esc the form must be gone with no box. For the delivery note, a click on "[Grabar" must save it: the note form returns to the search view and "TORNILLOS" disappears. The existing check of the lines file then confirms the quantity was written. On the limits form, after Tab into the device dialog, the last row must hold the dialog's legend and must not contain "F10".

Edge cases I should keep in mind. A slow terminal could show the box after 1000 ms, but the box should never appear now, so a shorter wait is fine. The Enabled/fnd expectations in the state loop change for state 2. The journal test should also click "[ Grabar ]" instead of C-End, to prove the lines-editing state saves. Restoring the legend when the dialog closes probably needs a look as well.